Several hand-drawn icons in the icon-drawing code each spell out their filled outlines point by point: a fresh path, one move and a string of line calls, a close, a brush and a draw. The up and down arrows are even written out twice, though one is only the other flipped vertically. This repetition makes the shapes hard to read and easy to get subtly wrong when adjusting a single corner. I'd like these filled shapes expressed compactly, as a list of corner points and a colour, with the arrow defined once. Every icon must render exactly as it does today.

Right now `Arrow` builds a `QPainterPath` in one of two branches. The up branch starts at (8, 2.5) and runs through seven corners. The down branch uses the same x values, with each y replaced by 16 minus that y: 2.5 becomes 13.5, 8.5 becomes 7.5, and 13.5 becomes 2.5. Both branches then close the path, set the brush to `Green`, and draw it. The lid in `ToolIcon` and the folder in `CommandIcon` for `Command::File` follow the same pattern. One sets the brush before building the path and the other sets it after, which makes no difference to the output. The file already has a `Polyline` helper that turns an initializer list of points into a path, but these three shapes don't use it, so the same boilerplate is written out three times.

My plan is a small helper next to `Polyline`. It takes the painter, a colour and the corner points. It builds the path through `Polyline`, closes the subpath, sets the brush, and draws. The lid and the folder each become a single call with their corner lists. For the arrow I'll keep only the up coordinates and map every y through a small lambda that returns `at` when `up` is true and `16 - at` otherwise. I prefer this to a transform on the painter. A transform would change how the pen's half-pixel offsets line up, and it would leave the painter's state different afterwards. The mapped points give exactly the old down coordinates.

I need to confirm that `Polyline` starts with a move to the first point and joins the rest with lines without closing the path itself. If so, closing it in the helper reproduces the old paths exactly. The helper leaves the brush set, as the old code did, so any later drawing in the same lambda sees the same state. The pen is never touched, so outlines keep whatever pen `Drawn` sets up. The helper goes in the same anonymous namespace as `Arrow` and is declared before it. Nothing outside this file should need to change.

For a test, I would render every tool and command icon, both arrows included, at their usual sizes and compare the images pixel for pixel against renders from before the refactor. The down arrow matters most, because it is the shape whose coordinates are now computed rather than written out.